The give-up-after-ten-reads behaviour of device identification is checked only over the serial links. Nothing checks it over a plain TCP connection. That path should get the same coverage, so a regression in the retry limit shows up whichever transport a user connects with.

This file already runs identification over the simulator's TCP transport for each outcome and counts the requests in the sim's log. What it lacks is the case where the device never answers, meaning identification should stop after ten reads. The serial suite covers that through the shared helper `testing_support::ExpectIdentificationGivesUpAfterTenReads`, which takes a sim and a client. Since connection handling is moving out of `device` into `dashboard`, identification tests are now written against `device::Identify` and the `ModbusClient` directly.

I'll reuse that helper rather than write another expectation by hand, so TCP and serial pin down the same number of reads and the same result. The new test starts a TCP sim with a default `SimConfig`, opens a `ModbusClient` to 127.0.0.1 on the sim's port, and hands both to the helper. This needs `core_test_support.h` included. I'm assuming the helper makes the sim stop answering on its own; I should check that it does this regardless of transport.